The single-precision LA and EP slots of Sinh, Cosh, Tanh, Asinh, Acosh and Atanh are moving off the widened double formulas to new float-arithmetic kernels. Those kernels have their own internal seams, and today's tests do not aim at them. Today's seam test only probes the HA table-row boundaries. Tiny and subnormal arguments to the odd functions are not covered either, nor are Cosh near 0 and Acosh just above 1. The test suite should sweep consecutive floats across each of the new kernels' seams and across the near-zero range, every slot against MPFR, so that a misplaced seam or a loss of relative accuracy cannot go unnoticed.

The existing single-precision seam test builds runs around 0x1.62e43p-10, 0x1.6232bep-1, 20 and 88. Those are the points where the HA kernels' N = round(256|x|/ln 2) steps from 0 to 1 or wraps from 255 to 256, plus Tanh's clamp and the per-element cutoff. That layout belongs to the widened double formula. The new float kernels do something else: they take n = round(|x| / ln 2), or of 2|x| for Tanh. So their seams fall at odd multiples of ln 2 / 2 for Sinh and Cosh and of ln 2 / 4 for Tanh, and the current inputs mostly miss them. I'll first reword the old comment so it says it describes the HA kernels, and note that every slot is still swept.

For Sinh and Cosh I pick ln 2 / 2 (0x1.62e43p-2), 3 ln 2 / 2 (0x1.0a2b24p0), 5 ln 2 / 2 (0x1.bb9d3cp0) and 87.5. The first seam matters most. Below it n = 0 and Sinh is the odd series itself. Above it n = 1 with a negative r, and the header says the terms cancel there by up to about 2.4. 87.5 is the screen where lanes go to the per-element routine. Tanh uses ln 2 / 4, ln 2 / 2, 3 ln 2 / 4 and its clamp at 10. I'd rather take the exact float constants from the kernel's reasoning than compute them at run time, so the test pins the intended boundaries.

The inverse functions switch from the cancellation-free sum to 2|x| - 1 beyond 2^12 and screen |x| > 2^60, so Asinh gets runs at both. Acosh cannot go below 1 without hitting its domain error. So I build its input from 1 upward with consecutive floats and add only the positive half of the big runs. Atanh's screen is |x| >= 1, so I take the last 100 floats ending at 0x1.fffffep-1, starting at 0x1.ffff38p-1. I add a run around 0.5 as a mid-range check.

The second concern is relative accuracy near zero. The header claims that at n = 0 Sinh is S(a) with r = a exactly. It also claims Tanh forms E without the 1, and that subnormals come back unchanged. The Log1p core keeps f relative near t = 0. A test should hold all of this. I'll use hand-picked points from 0x1p-149 up to 0x1p-20, plus 100 consecutive floats from 0x1p-64. I'll add a log-uniform sample over [-149, 0] and a uniform sample on [0, 0.4], with fixed seeds and sized by qor::test::scaled. Each value also goes in negated, so the odd symmetry is exercised. Cosh rides along on the same inputs because it sits at its minimum there. Acosh takes 1 + v for the same values.

sweep_function already checks each slot against its contract with MPFR, so no new checker is needed. The change to the kernel table and the new header are covered by these sweeps. They run through whatever slot resolution the test harness uses, and that resolution probably already routes LA and EP to the new symbols. The helpers consecutive, seam_runs, append, log_uniform and uniform already exist in this file or its support code. I still need to check that log_uniform and uniform accept these argument forms for float.

What these tests should pin down: no slot exceeds its ulp or bit contract at the first n = 0 to 1 seam. The per-element handoff at 87.5 and 2^60 matches on both sides. Acosh's lower bound and Atanh's top are exact. Subnormal inputs keep full relative accuracy instead of flushing.